The tooltip filter timing program gives misleading results. A series of 10,000 cursor moves can take seconds to minutes even though the filter does very little work. The mouse messages produced by the cursor moves are never read, so they build up in the display driver's queue under Wine. The program should drain that backlog the way a normal message loop would, without letting any tip show. The timing it prints for the whole loop should also be labelled accurately.

Right now the loop calls SetCursorPos for each move, then times FilterToolTipMessage with a synthetic WM_MOUSEMOVE. Nothing ever reads the thread's queue. The cursor moves generate real window-server events, and with no one consuming them they accumulate in the display driver's own queue, which under Wine is probably scanned end to end by some calls. So the loop slows down as the backlog grows, and the slowdown has nothing to do with the filter. A real program's message loop would keep the queue short, so the benchmark should behave like one.

I'll drain with PeekMessageW using PM_REMOVE, restricted to WM_MOUSEFIRST through WM_MOUSELAST, after each SetCursorPos and before taking the `before` timestamp. That keeps the draining outside the filter's measured time. I won't do a full GetMessage or DispatchMessage pump, or a PeekMessage with no filter range: that would also consume and dispatch the tooltip's timer messages and could make tips pop up, which would change what is being measured. Timers stay queued instead. The second figure now covers the draining as well as the cursor moves, so I'll relabel it "whole loop" in the printf and update the header comment to explain why the queue is read.